The sources are formatted inconsistently. Opening braces sit on their own lines in some places. Access specifiers are flush left. Comment spacing and long-line wrapping vary. The code should follow one uniform style so that reviews stop showing noise and new code has a clear pattern to copy.

This test helper header shows the drift. The include of app/AppContext.h comes before the local test headers, which breaks alphabetical order. public and private are written at column zero. The trailing comments on m_dir and endedWith use two spaces before the //. The matching sources put function braces on their own lines. The same style problems appear in other files too, so the header alone is not the whole job. I want to apply one consistent style everywhere: includes sorted, access specifiers indented by two, attached braces, a single space before trailing comments, and long lines wrapped, probably at around 100 columns.

The formatting must not change behaviour. The member order matters most: m_dir has to stay declared before ctx, because ctx is built from m_dir.path(), as the comment says. Only indentation and spacing may move. Reordering the includes is probably harmless here, but I should check that nothing relies on AppContext.h coming first. A clean build plus the existing test suite passing unchanged is the proof. A style check could later keep this from drifting again.